The polygon fill promises that nothing is drawn above the top vertex's row or below the bottom vertex's. Shapes that never need that guard should barely pay for it. The file's header should also say where and when that bound is enforced, so readers know what it costs.

The header explains that a walker which still finds its vertex above it takes that vertex's column without a row. It also says that nothing is filled above the top vertex's row or below the bottom vertex's. It does not say when either rule is applied or what it costs. That work probably sits somewhere it is paid for every shape and every row. Yet only shapes where a walker heads for a vertex on or above its own row ever need it. I want both rules settled once, before a pass's edges are set up, and only when a walker's vertex lies on its row or above it. Every other shape's pass then pays a single comparison. The fill code needs the matching restructuring, which still needs a look.

I am keeping the clamping of vertices to the 32-bit range and the 64-bit walk as they are. Tests should pin down two things. First, polygons with level edges or vertices above a walker's row still fill exactly the same pixels. Second, nothing is filled outside the top and bottom vertex rows, including for vertices at the 32-bit limits.